The serial code still drives the box through a VB-style MSComm wrapper, which needs settings strings, property setters and a shared helper to configure the link. Callers should instead use a plain link object that opens a device, writes, reads, discards input and closes, so the exchange with the box reads clearly.

Today the dump helpers include the MSComm header only for setUpLinkForBox, which sets "115200,N,8,1", sets the input length to 0 and sets the receive buffer to dump::kReplySize. PortCheck sets the comm port via AddDevice, applies the same settings string, opens with setPortOpen(true), clears input with setInBufferCount(0), sends with Output, reads with Input, and closes only if PortOpen(). Moving to serial::SerialLink, I expect its open(device) to take over the line settings. So the setup helper and its declaration go away, along with the header include. close() should be harmless when the port never opened, because end() now calls it without checking first.

Every other caller of setUpLinkForBox still needs a look, since removing it breaks them. It is also unclear whether the receive-buffer size tied to kReplySize still has to be honoured somewhere. Tests should pin down a few behaviours. A failed open() should still raise CommError with its number and reason. discardInput should happen before the loopback pattern is written. end() should stay idempotent when the port was never opened.